When a reading is re-dated on the readings screen (its date or time changes, so its DateTimeKey changes), its rejection marks stay behind under the old key. The reading then loses its rejected gauges, and stray marks sit on a key that no reading holds. The marks should move with the reading and stay consistent with it.

Rejection marks are stored per sensor and DateTimeKey in the Rejections table. The header already offers restore and forgetDeletedReadings, the latter cleaning up after deleted readings. Nothing follows a key change, though. Both CheckDateTime and SaveReadings write a new DateTimeKey through the record set's update() (rs->update() and rs.update()) and leave the marks under the old key. I am adding a rekey declaration next to forgetDeletedReadings. It deletes whatever marks already sit under newKey, which are probably left over from an earlier re-dating and belong to no reading, and then moves the old key's rows to newKey. It does nothing when the keys are equal or the table does not exist.

Both callers have to open a Transaction around the row update and rekey, so a refused update leaves the marks untouched. In SaveReadings I only want a transaction when the row is edited and the key differs from the one shown. A test should pin down that marks follow a re-dated reading, that stale marks under the new key are replaced, and that a failed update keeps the marks where they were.